Importing a preset file into the legitimate presets pool ignores what already exists in the General and Client pools. The result is duplicates of presets already held elsewhere. The import should know which name and version pairs those other pools already contain, so it can avoid creating such duplicates.

Today ToolsTab::importFile copies the legitimate pool's records and path and hands them, with the file path, to importOnPool on a worker thread through runOffThread. The worker sees only the pool it writes into. Presets that already live in the General or Client pools can therefore be imported again without any check. To fix this, the worker needs to know what those pools hold. I collect every (name, version) pair from m_library.presetPool for PresetPool::General and PresetPool::Client into an Import::Pairs set on the GUI thread. I capture that set by value in the lambda, the same way records and poolPath are captured, so the worker never touches the library.

I send only the name and version pairs, not the full Preset lists. That is all the duplicate check needs, and it keeps the copy small. importOnPool and probably the Import type need a new parameter, and the function has to skip or report incoming presets whose pair is already in the set. I still need to check whether a matching name with a different version should pass. A test should import a file containing a preset already present in General or Client and confirm it is not added to the legitimate pool. A second preset with the same name but another version should still go through.